Figure files such as the ranking-curve and rejection-rate SVGs are written by a plotting library that opens them by name. An interrupt or a failed write can leave a half-written figure in place of a good one. These files need the same all-or-nothing replacement, with cleanup on interrupt, that the session files already get.

The safe writer in this file works on a SafeFile. It opens a temporary file beside the target through OpenTemporary, keeps it registered so an interrupt or exit removes it, then finishes and renames it over the target. That only works when we hold the FILE*. A library that takes a path and opens it itself gets no protection. So I want a path-based variant. One call creates and closes an empty temporary through OpenTemporary(Resolved(path)) and returns its name, or "" on failure. Another call fsyncs it by reopening read-only, renames it over the resolved path and unregisters it. A third unlinks and unregisters it. I do this rather than have the library write to the real path and copy it afterwards, because the copy would reopen the same window for a torn file.

Edge cases: if fclose fails the temp must be unlinked and unregistered before returning "". If open, fsync, close or rename fails, the temp is removed and the target is left untouched. An empty name is a no-op in install and discard. The figure writers probably route through this, which is worth checking. A test should pin that a failed install leaves the old file intact, and that no ".name.XXXXXX" file is left behind.